Screens and the radar judge an instrument whose bars stopped long before the requested day (suspended or not updated) as if those old bars were that day's moves. They should leave stale instruments out, count them in the summary, and show each row's last-bar date.

Analysis already knows staleness. analysis_day counts trading days of the instrument's own market between its last bar and the requested day with tarnel::count_trading_days, and STALE_SESSIONS lives in the analysis header. Screen and radar never look. I am moving STALE_SESSIONS into the shared command-dates header, and next to it I am adding sessions_behind(code, as_of, date). It returns 0 when as_of is empty or not earlier than date, and otherwise counts on get_market_type(code), defaulting to "A". analysis_day then calls it, so all three programs share one threshold and one calendar rule and do not each copy the count.

ScreenOutcome gets as_of from the last bar and a stale flag that the caller sets. The CSV gets as_of, and the summaries gain a "数据滞后" count. Tests should check three things. On 2023-02-10 the row carries as_of 2023-02-10. On 2025-06-04 every instrument counts as stale and none is listed. The radar likewise lists 16 stale and evaluates 0.